The trading calendar treats every Monday-to-Friday as a trading day. Exchange holidays such as the Spring Festival week, National Day week, New Year's Day, Qingming and Dragon Boat are therefore counted as open. Day indices drift, next and previous trading dates land on closed days, and instants on a holiday are assigned to a day the market never held. The exchanges also skip the night session on the evening before a closed weekday, and the calendar has no way to express that. Holidays should be closed, for the years the holiday table covers. Callers also need to be able to ask whether a trading day had a night session.

Right now `IsTradingDate` only checks that `Weekday` is below 5. `TradingDayIndex` and `TradingDateOf` map dates to indices and back using pure Monday-to-Friday arithmetic from `kEpochMonday`, which is 1990-01-01. Because a holiday still gets its own index, every day after it is numbered too high. Anything built on those indices, such as `NextTradingDate`, `PrevTradingDate` and `LocateTradingDay`, probably inherits the error.

I'm keeping the weekday arithmetic as the base layer, as `WeekdayIndex` and `WeekdayDateOf`, and correcting it with a sorted list of closed weekdays taken from a generated holiday table. I could have built a full list of every trading date, but subtracting holidays keeps dates outside the table working, and those stay plain weekdays. A date's index becomes its weekday index minus the number of holidays before it, found with lower_bound. To go the other way, I store, for each holiday i, the number of trading days before it, which is its weekday index minus i. Then upper_bound on that array gives how many holidays precede trading day `index`, and I add that count back before calling `WeekdayDateOf`. The same array answers the night question cheaply. A holiday with exactly `day_index` trading days before it falls between day_index−1 and day_index, so that day has no preceding night. Several consecutive holidays share one value, which binary_search handles fine. A weekend extended by a Friday or Monday holiday is covered the same way.

The header comment and the new declarations of `IsHoliday` and `HasNightSession` have to change too. The comment should point at the table for the years covered. `kEpochMonday` becomes a constexpr literal so it does not depend on the runtime `DaysFromCivil`. Whether session-building code should consult `HasNightSession` still needs a look.

The tests need to pin down several things. Holiday weeks should be closed at both ends, and the table's extremes in 2007 and 2026 should behave correctly. Dates outside the table, in 1990 and 2027, should stay open weekdays. The index round-trip should hold for open days. A 10:00 instant on a closed day should resolve to the next trading date. The indices either side of a holiday week should be adjacent. `HasNightSession` should be checked on days after the Spring Festival, National Day, Qingming and Dragon Boat holidays, against ordinary days.